The seam tests for files treat Wine's known divergences from Windows in scattered, one-off ways. One test is simply skipped off the emulator, so on Wine it checks nothing. Another branches on `IsEmulated()` and asserts Wine's wrong byte as if it were correct. When the emulator is off, the whole block of emulation-only tests disappears without a trace. Every test file also defines its own copy of the guard size.

What is wanted is that every test states the Windows behaviour once. Where Wine is known to differ, that difference should be reported as a named divergence, not skipped or silently accepted. An absent emulation-only block should show up in the test list with a reason.

The read-only test currently opens with a `GTEST_SKIP` whenever `support::IsEmulated()` is false. So against Wine it never checks that `CopyFile` and `WritePrivateProfileString` are refused and the file is left alone. The module-name test is worse. Off the emulator it asserts `buffer[n - 1] == full[n - 1]`, which enshrines Wine's behaviour with a message that only fires if Wine starts to behave like Windows. The file also keeps its own `constexpr DWORD kGuard = 8`, which the profile tests duplicate. Finally, the `#if` around the emulation-only tests has no `#else`, so a host run reports nothing about them.

The project now has `EXPECT_UNLESS_WINE_DIVERGES`, `EMULATION_ONLY_BLOCK` and a shared `support::kGuard`, and the other seam files are moving to them. I use the same forms here for consistency. In the read-only test, I fold the three outcomes into booleans: `copy_refused`, `write_refused`, and the file's contents still equal to the old text. I pass their conjunction to the macro with the existing reason, which is that Wine running as root writes over the file. A single combined condition fits better than three separate expectations because the divergence is one fact: root ignores the read-only bit. For the cut module name, the condition becomes `buffer[n - 1] == '\0'`. The Windows value is then stated once, and the Wine note says that a character, not a NUL, lands in the last byte.

Keeping the `IsEmulated()` branches would be the obvious alternative. But they spread the expected Windows value across two arms, and they let a Wine fix pass unnoticed in one direction. The macro presumably reports the divergence on Wine and fails if Wine ever starts matching, which the old skip could never do. I need to check how the macro reports in each mode before relying on that.

I replace the local `kGuard` with `using support::kGuard` and keep `kPoison` and `Show` as they are. The guard-bytes check after the cut name then depends on the shared value, which I still need to confirm is 8. For the `#else`, I add `EMULATION_ONLY_BLOCK(FilesOnTheHost, ...)` with a reason naming the host-side file location, the file snapshot, handle counts and faults. That way host runs list it. The tests themselves should pin down that the emulator gives the Windows results exactly: the copy and profile write are refused, the contents are unchanged, and the cut name ends in a NUL with the guard bytes intact. Wine runs should show the two divergences as named, not as skips or passes.